The signatures that help() and editors show for the morph extension module say almost nothing useful. Arguments the module takes as plain Python objects and checks itself all show up as `object`. Settings() and Settings.example() appear only as `**kwargs`. Properties and helpers that may return None are shown as returning `object`. Users cannot tell from the signature which arguments want a path, a whole number, an Embryo or a callback, or which setting keywords exist. The signatures should name the accepted types, list every setting keyword, and show results as an array or None where that applies. The module's behaviour and its error messages must stay exactly as they are.

Today functions such as fromSeed, fromTemplate, load, grow, write and set_forces take `const py::object&` and do their own checking. They use wholeNumber for integers, pathBytes for paths, an is_none test plus an isinstance check on py::str for the format, and PyCallable_Check for the callback. That checking is deliberate: it produces our own messages and accepts anything path-like. The drawback is that pybind11 builds each signature from the C++ parameter types, so every one of these arguments shows as `object`. Return values have the same problem. The `levels` and `cycle` properties, `episodes` and the `column` helper all return `py::object` so that they can hand back None. That erases the real type.

I can't just switch to typed parameters such as `int` or `std::optional<std::string>`. pybind11 would then do the conversion itself, and our checks and messages would be lost. What I want instead are thin subclasses of py::object whose check function accepts anything, so conversion never fails and the body still sees the raw object. I'll declare them with PYBIND11_OBJECT_DEFAULT and a predicate that always returns true. I'll also specialise handle_type_name for each one, so the signature prints text like "str | bytes | os.PathLike | None" or "Callable[[morph.Embryo], bool | None] | None". I'll keep these types in their own small namespace and generate them with a short macro, because there are eight of them. Both macros get undefined afterwards.

For return types I can move to real C++ types that pybind11 already knows how to name. `rows` becomes py::array_t<T> and `column` becomes std::optional<py::array_t<As>>. `episodes` becomes std::optional<py::dict>, `levels` becomes std::optional<py::array_t<unsigned char>>, and `cycle` becomes std::optional<unsigned>. In each case returning std::nullopt still gives None to Python, so behaviour doesn't change. One point needs care in `cycle`: returning the bare unsigned instead of building py::int_ explicitly should give the same Python int. I also need to check that the optional caster header is included.

Settings() and Settings.example() are a separate case. They genuinely take py::kwargs, so a type trick won't help. Instead I'll write the signature text myself. I'll build it from settingFields() with each keyword marked `: int`, plus `= ...` for example because its keywords are optional. Then I'll turn off pybind11's generated signatures for just those two definitions using a scoped py::options. The doc strings have to outlive the call that registers them, so they go into function-level statics, the same way settingsText is already kept. Property setters take the whole-number type so that assignment shows `int`.

Edge cases to keep in mind. The `self` parameter of grow becomes the embryo type, but its body still does cast<embryoHandle&>(), so an unbound call with a wrong object should fail exactly as it does now. The "always true" check is essential. If pybind11's overload resolution ever rejected an argument here, users would get a generic TypeError in place of our message. Passing None to a non-optional slot must still reach wholeNumber or pathBytes and raise the error it raises today. There may be stub files or generated documentation elsewhere that pick up these names, and they probably need regenerating.

Tests should pin down a few things. Morph.Embryo.grow's docstring should contain the callback text and "int" for cycles. Settings.__init__.__doc__ and Settings.example.__doc__ should list every field name, compared against settingFields via the Python side. `levels` and `cycle` should still return None for a file without them, and should otherwise return a read-only uint8 array and an int. Existing error-message tests, such as a non-str format or a non-callable callback, should still pass unchanged.